The gpsim peer tests, which drive real gpsbabel and stty/cat against the simulator's pseudo-terminal, fail now and then on a loaded machine. They wait a fixed few seconds for the link to appear. They stop real-time tracking and the NMEA reads after set timeouts, and they sleep briefly after changing the line speed. The duplicate-frame fault case also passes or fails depending on timing. When gpsbabel fails, the test shows nothing useful. The tests should pass reliably however busy the machine is, and failures should explain themselves. The temp-directory and file-reading helpers copied across test files should be shared.

Today the file has its own TempDir, which runs mkdtemp on "/tmp/gpsim-peer-XXXXXX" and removes the directory with rm -rf, and its own slurp. Other test files carry near-copies of both. A shared TempDir and read_file already exist for those files to move onto, so I bring this file over to them as well and drop the local copies. Every slurp call becomes read_file, and load_json goes through it too.

The flakiness comes from guessed time budgets. wait_for polls lstat 100 times at 50 ms, about five seconds, before it gives up on the link. I keep the poll interval and change the limit to a sixty-second deadline on steady_clock. It still returns as soon as the link exists, so a fast machine pays nothing for the longer limit. The PVT test runs gpsbabel -T under "timeout 5" and hopes a fix arrives in that window. The NMEA test runs stty, sleeps 0.3 s, then runs cat under "timeout 2.5". On a busy machine those windows can close before any data appears, or before the simulator has even noticed the speed change.

I could simply lengthen those timeouts, but then every run waits the full time, and a slow machine can still miss it. So I turn each wait into a condition. I fork and exec the endless command with "exec" under sh -c, so the SIGTERM I send reaches the real process. I build the command string before the fork so the child only execs. Then I poll the output file until it holds every expected text and at least a minimum number of bytes, or a minute passes, and then kill the child and reap it. For the speed change I read the simulator's trace for the last "line" entry's line_speed and wait until it matches the rate stty set. Otherwise the capture could start while the old speed is still in force. The stty calls also move out of sh -c into their own checked runs. At 9600 nothing readable is expected, so that capture waits for 64 bytes rather than for a text. At 4800 it waits for "$GPRMC," and "$GPGGA,". The PVT capture waits for "GPGGA".

The duplicate fault on frame 7 duplicates an acknowledgement. gpsbabel reads that either as the next record or not, depending on how its reads line up, so the test's outcome hangs on machine load. Duplicating frame 2, the product data, exercises the same kind of fault and stays deterministic. I explain this in the comment, since the choice of frame is otherwise arbitrary. In the same loop I send gpsbabel's stderr to a file instead of /dev/null. On failure I print it along with the trace, which makes a rare failure diagnosable.

In the GPX upload test I parse the input file before uploading it and assert that it has waypoints. That way a missing or empty sample fails clearly instead of looking like a wrong upload.

The tests should pin down that each case succeeds without depending on timing: the link appears, a GGA fix is captured, 9600 yields no '$' while 4800 yields both sentences, and every listed fault still produces the full scenario, with a "fault" entry in the trace for each fault given with a value. I still need to check that the shared helpers behave like the old ones, in particular that read_file returns an empty string for a missing file.